In the simulated machine, a head rotation that sweeps the probe tip into the part records a contact point that is too coarse. When the tip starts a rotation already touching or overlapping the part and moves away, that rotation wrongly counts as a contact. Head-move touches should report where the tip actually meets the material and should ignore moves that leave a contact.

Right now startHeadMove splits the rotation from headFrom to headTo into 90 steps. At each step it checks the signed gap, which is part_.distance of the tip position minus config_.tipRadius. It sets contactAt to the first fraction where that gap is below -1e-6. That causes two problems. The contact fraction can only land on one of those 90 grid points, so it may sit up to one step deep in the material. Also, a tip that starts the move overlapping the part meets the test on the very first sample, even when the rotation is pulling it away. I will pull the gap calculation out into a small lambda. I will count a sample as a contact only when it is past the tolerance and also smaller than the previous gap, so only moving further into the material counts. When the previous gap was positive, I will bisect between the two samples for 60 steps and keep the outside bound. When it was not positive, I keep the previous fraction. I will also raise the sample count to 360 so that short grazing dips are missed less often.

A test should check three things. Rotating into a face gives a contactAt that matches the analytic crossing closely. Rotating away from a face the tip starts touching gives no contact. A move that starts slightly overlapped and then goes deeper stops at the start of the deepening step.